Knowledge about each worksheet subject is scattered across the code. The enum order, the request window's list captions and prompt text, the command-line names and aliases, and which subjects ask about negative answers are all written out by hand in separate places. They can drift apart. The subject facts should live in one place that the worksheets, the window and the command line all read from, so adding or reordering a subject stays consistent.

This header currently declares `Subject` itself. The enum is ordered to match the request window's list, whose positions select a subject. The header also declares `subjectName` and `subjectFromName`. Elsewhere, the command line hard-codes its own list of subject names ("addition, subtraction, multiplication, division, percent or percents"). The window prompt probably spells out its own caption list. The comment on `buildWorksheet` says negativeAnswers matters to subtraction only. That is a fact about one subject baked into prose rather than data. I want a single subject table that the window captions, command names, aliases and the negatives question come from. So I move `Subject` and the name functions out to a dedicated subjects header, include it here, and drop `<optional>` since nothing here uses it any more.

The negativeAnswers comment becomes subject-neutral: it matters only to a subject that asks about them. Callers that built strings themselves need to read the table instead. That means the window's prompt and caption list, and the command line's name list and its note about which subjects --negatives applies to. Both orders must stay distinct: window order for selection, command order for messages. A test should pin down that the table's orders match what the window and messages expect. It should also check each sheet's layout, meaning font-size count and numbered lines, per subject, instead of a computed "pairs" flag.